The start-up synchronisation's deadline is always counted from when the till's process started, whatever run it is. That fits the first start-up, which the cashier waits for from program launch. It does not fit a later full copy, for example after a settings change or a new cash-desk id: that copy can time out before it begins. The warning then says the server answers too slowly, even though the server was never contacted. Later runs should get the full bound from their own start. When the deadline passes before any server is asked, the warning should say so instead of blaming the server.

Today `QSyncBase::SyncTable` takes a `bool withDeadline`. When it is true, it opens a `zuvlink::AttemptScope` of `zuvlink::startUpBoundMs()` and always counts it with `zuvlink::From::TillStart`. `ZUVf::Sync` is used both for the first worker and for workers started later, and it calls with the default, so every later run inherits the till's start time. If the out-of-time flag is set after `Sync` fails, one fixed text goes out as a warning: "сервер відповідає надто повільно". The bool's only other use is the retry with the sale open, which passes false for no deadline.

A bool cannot express three cases, so I would replace it with a three-valued choice: from the till's start, from the run's own start, or none. That keeps the retry explicit and lets the caller pick the anchor. `ZUVf` knows which run it is. The constructor's start is the till's first start-up, so `startWorker` and `Sync` need a flag that says so. I'd rather thread that flag than infer it inside the sync layer from elapsed time, which would be fragile. The default becomes from-own-start, so any other caller probably gets the safer reading. Still, the other call sites of `SyncTable` and `startWorker` need a look.

For the message, I pick the text by `zuvlink::attemptAsked()`. The slow-server wording stays when a server was asked; otherwise the text says the server has not been contacted yet. In the tests, the `syncTable` helper needs a deadline parameter. The "process" case of `deadlineTold` must run with till-start counting, since only then is the bound already spent. That case should expect the not-contacted wording, with nothing asked. The between-statements and clock cases keep the slow-server wording, and each case is still told exactly once.